The kill switch's poll timer is hard to work with, and so is the test fake behind it. KillSwitch takes a factory that hands back a bare QObject. Its own timeout callback has to release that object and defer its deletion so it can let go of itself. Tests must hold raw timer records to check intervals and armed state. I want the kill switch, and the VPN connection service that builds it, to get timers from one shared timer source that can arm one-shot and repeating timers. The fake should let tests check the history of poll delays and how many polls are still armed, without handling timer objects.

KillSwitch holds a OneShotTimerFactory, which defaults to startOneShotTimer, and keeps the poll in a std::unique_ptr<QObject>. In schedulePoll the timeout lambda calls _pollTimer.release()->deleteLater() because it is running inside the timer's own signal, then starts the detached poll. The header also has isPollArmed, which only checks _pollTimer against null. In the tests, ManualTimers stores shared Timer records (interval, onTimeout, an armed flag). Tests reach into them through all(), armed(), onlyArmed() and a static fire(). That ties every test to the shape of one record and forces calls like EXPECT_FALSE(first->armed).

The real problem is the interface. A factory returning a QObject makes each caller manage lifetime around Qt's signal rules. It also gives no way to ask for a repeating timer. I will move KillSwitch onto a std::shared_ptr<TimerSource>, with TimerSource::eventLoop() as the default. It returns a std::unique_ptr<ScheduledTimer> from singleShot. The callback can then just call _pollTimer.reset() before starting the poll. I still need to check that the event-loop implementation of ScheduledTimer tolerates being destroyed from inside its own callback; the deleteLater dance existed for exactly that. Handing over a shared_ptr rather than a callable lets the test keep the same ManualTimers instance and query it after construction. The VPN connection service fixture will pass its instance the same way.

ManualTimers becomes a TimerSource. Each entry records its Kind (singleShot or periodic), its delay, and whether it can still fire. armed(kind) returns every delay of that kind ever armed, oldest first. activeCount(kind) says how many can fire now. fire(kind) fires the oldest one that can, uses up a one-shot, and returns false when nothing can fire. Destroying the handle a KillSwitch holds must mark the entry as unable to fire. That is how "the old poll gave way to the new one" shows up: the history grows while the active count stays at 1.

Edge cases to keep in mind. Reassigning _pollTimer in schedulePoll drops the previous handle, so replacing a poll leaves exactly one armed. The clamp to milliseconds::max() on the interval stays as is. After stopPolling, a fetch that was already under way must not arm anything. Its decision still lands, so nextPollSeconds becomes 30, but the history stays at one entry and nothing is active. isPollArmed goes away, since the timer handle no longer reads naturally as a null check. I need to confirm no caller still uses it.

In the poll tests, firePoll becomes void. It asserts that fire(kOneShot) succeeded, then waits up to 20s until the delay history grows, meaning the fetch re-armed. Tests then compare whole histories. The server-driven one expects 45s, 300s, 30s with one poll armed and three fetches. It seems the 29-second reply falls back to the 300s default, and the test pins that. The connect-time refresh expects 300s then 60s. The failed fetch expects just 300s. The stopped-polling case expects one entry and zero armed. The VPN service tests change along the same lines, using polls().back() and the growth in the history.

Tests should pin the exact sequence of delays, not only the latest one. Each replacement should leave exactly one armed poll. A stop followed by a late fetch should leave nothing armed. The protocol name in the request body and the log lines stay as the tests already check them.